When the app opens a profile, such as on a fresh install or when switching profiles, the widget snapshot can be written twice within moments. Readers of the shared app group, like the widget or the other build, then see two start-up snapshots. Opening a profile should produce exactly one.

Today the constructor and activateProfile each call openProfileFile, then processDueRecurringTransactions(now()), then writeWidgetSnapshot unconditionally. Some saves on that path already write the snapshot. The header comment names two: creating a new file, and booking a due recurring operation. When that happens, the trailing writeWidgetSnapshot is a second write a moment later, and widgets reload twice. Rather than thread a flag through every save path, or drop the final write (which would leave an existing, untouched ledger with no snapshot at all), I count writes inside writeWidgetSnapshot with a snapshotWrites_ member. The shared open sequence then goes into one helper, openActiveProfile. It records the count before opening and writes the snapshot only if nothing on the way already did.

The constructor and activateProfile both call this helper, so the two stay identical. Counting at the single point where the write happens catches any path that saves, including ones added later. A test for a fresh install should assert that widgets.reloads equals one. It would also be worth checking that an existing ledger with nothing due still gets its single write.